A NaN or infinite value in a number cell is read as if it were an ordinary number instead of being reported. No spreadsheet program writes one, so such a cell means the file is damaged. The read should fail with a Turkish message that names the sheet, the row and the cell reference, such as C12, so the user can fix the cell. Also, .xls cells should follow their format's zero padding the same way .xlsx cells do.

Today the .xls path parses each helper number with toDouble. It keeps only a date flag per cell style, so a cell becomes either serialDateText or numberText. Zero-padded formats are ignored there, and whatever a non-finite value turns into passes on as cell text. I want one place, numberCellText, that both workbook readers call. It returns nullopt for NaN or infinity and otherwise picks the date, zero-padded or plain text from a NumberStyle. That way the two formats cannot drift apart. To make this work, the .xls reader has to keep full NumberStyles, not bools, and has to accept the helper's literal nan, inf and -inf so the value reaches the check.

Format id 1 ("0") should pad like the written-out code "0". The reader reports the failing place upward, and the error message needs a column letter, so I also need cellRef to turn a column and row into text, with a carry at Z→AA.

Tests should pin down that cellRef(2, 11) gives "C12" and that column 26 gives "AA". numberCellText should return nullopt for NaN, +inf and -inf even in a date style. The error text should carry a 1-based row.